The program starts to an empty placeholder window that holds only a label and a version title, so none of the device configuration screens can be used. Starting the program should open the real main configuration window. That window should find its configuration directory next to the executable. Only one instance should run at a time.

Right now main takes the run-once marker, builds a bare QMainWindow with a title built from GetAppVersion, puts a QLabel in it, sizes it to 1160 by 783 and returns app.exec(). The real main window, TFrm_Main, is ready now. Its constructor takes a StartOptions, sets its own title and size, and creates the serial port, the console and the protocol. So main only needs to fill in the options and show the window. The options get a configDir, which I derive with ConfigDirFor from QCoreApplication::applicationDirPath(), so it follows the executable's location.

The order of destruction matters here. I put the window in its own block and keep the exec result in rc. That way the window, and the port and timers it owns, is destroyed before QApplication. The marker is declared before QApplication, so it outlives every window. I will add a comment saying so. The version and label includes are no longer needed here. A test should check that the window's destruction runs before the app object goes away.